The video compression dialog comes up every time a recording needs a new file. That includes motion-triggered clips and arming, when nobody may be at the desk to answer it. Until someone answers, recording waits. Users want to tick "Use this choice without asking" in the dialog. From then on, later files should simply use the remembered codec and quality. Cancel must still mean cancel even if the box is ticked. The Video page of the configuration dialog should show this setting and let users turn asking back on.

Right now `Ui::askVideoCompression` returns an `std::optional<CompressionChoice>`, and that holds only the codec and the quality. `AviRecorder::chooseCompression` builds the starting choice from the saved `VideoCodecChoice` and `VideoQuality`. It then always opens the dialog and writes the user's answer back to settings. Nothing can carry "stop asking", so even an unattended arm waits on a modal dialog.

To carry that, the dialog's result has to grow. I could put the flag into `CompressionChoice` itself, but that struct is also what the recorder returns and what `FakeUi` records as the dialog's starting value. A "don't ask" bit means nothing there. Instead I'll add a separate `CompressionAnswer` that holds `choice` plus `useWithoutAsking`, with a defaulted `operator==` so tests can compare whole answers. The interface, `QtUi` and `FakeUi` all switch to returning it. `QtUi` fills the flag from a new checkbox on `VideoCompressionDialog`, reached through a `useWithoutAsking()` accessor the way `compressor()` and `quality()` are already reached.

In the recorder, when `AskCodec` is off I return the remembered choice directly, which is what OK on an untouched dialog would give. The remembered codec still gets the existing fallbacks. A camera-stream choice without an offered camera stream falls back to H.264 for MP4. For AVI, anything other than the Motion JPEG code opens on uncompressed. The stored setting itself stays unchanged, so the camera-stream answer comes back when the camera does. When the user ticks the box and presses OK, I clear `AskCodec` and call `s_.view.showAskCodec(false)`. That keeps the configuration page's new checkbox in step, so closing that page doesn't switch asking back on.

The edge cases matter. A reject with the box ticked has to stay `nullopt` and must not touch `AskCodec`; `QtUi` already returns early on anything other than Accepted, so that holds. The box should open unticked every time, because the dialog only appears while asking is on. `FakeUi` keeps its scripted-answers behaviour and gains a `compressionUseWithoutAsking` flag that is applied on every OK. Because of that, existing tests that script plain choices keep passing unchanged.

This test file mostly needs its expectations rewrapped. `CompressionChoice` values become `CompressionAnswer{{codec, quality}}`, and the camera-stream check reads `.value().choice.codec`.

I'll add one new test that loops over ticked and unticked. It checks the box's label "&Use this choice without asking" and that it opens unchecked. It switches to Motion JPEG and expects `CompressionAnswer{{kMotionJpeg, 30}, tick}`. It also rejects with the box ticked and expects `std::nullopt`. Separately, a configuration-dialog test should pin down the `AskCodec` checkbox: it is enabled only while compression is on, and it follows the compression dialog's box after arming with the flag set.